A console client is written to by two threads: the worker forwards the log and sends its own replies, and the main thread sends the replies of queued commands. When a connection is full, one thread's partly sent message can be split by the other's, so the client receives garbled output. Each message should reach the client whole and in one piece. A client that cannot accept a reply within the allowed time should be disconnected, as it is today. Separately, input that arrives while a client is held back must be processed in the order it was received.

Today consoleSend loops over non-blocking sends until its deadline passes. That deadline comes from the thread's ConsoleSendBudget, or a second when there is none. Nothing stops a second thread from calling consoleSend on the same descriptor while the first is partway through. A slow client makes this likely, because that is exactly when sends come back short. So a forwarded log line can land in the middle of a reply. I want sends to one client's descriptor to run one at a time and each to finish whole. The wait for a turn has to count against the same deadline, so a thread never blocks past its budget. If a send cannot get its turn in time, the other writer has been stuck on this client the whole while. I treat that like any untaken reply and shut the connection down.

For the turn itself, a per-descriptor mutex would be the obvious choice. But the wait must be bounded, and a timed mutex against the steady clock is not seen by the thread checker. So I'll use a flag under a condition variable, kept in a map keyed by descriptor. The ConsoleClient constructor registers the entry. The destructor erases it before closing the descriptor, so a reused descriptor never inherits a stale turn. Descriptors with no client behind them simply send without taking a turn. The header comment on consoleSend needs to state the new rule.

On the receive side, the header currently says that once the client is held back, the bytes after that line are kept for resume. It does not say what happens if receive is called while bytes are already kept. I want receive to append to _kept and run everything through one private take() that stops when the client is closed, or when it is held back between lines. That way old and new bytes are always handled in arrival order. I'll also expose keptBytes() so the caller can read a client only when nothing of it is kept. That keeps _kept to one read at most.

Tests should pin down four things. Two threads sending large messages to a slow reader must each deliver their message contiguously. A writer blocked past its budget must shut the client down. Bytes kept while held back must come out before bytes received later. And keptBytes must drain to zero after resume.